The on/off button falls out of step with the other controls in three ways. Its accessible role (push button, radio button or check box) is worked out only inside its accessibility wrapper, so code cannot ask the control itself for it. In a layout its height stretches along with the row, which distorts the picture. A release in the active area calls the OnClick handler directly, so anything that listens for the shared click notification never hears it. All three should match the other controls.

Today the role decision lives in TOnOffButAccessible::role(). It reads Mode, ButtonStyle, GroupIndex and AllowAllOff through the public getters. Momentary speed mode gives Button. Radio style, or a group that does not allow all off, gives RadioButton. Anything else gives CheckBox. The shared control base probably offers a virtual AccessibleRole(), since other controls such as the mark selector now override it. I will move the same rules into an override on TOnOffBut that reads the private fields in d. The wrapper then just asks Button()->AccessibleRole(), so the rules live in one place and the base machinery can use them. The rules and the outcome for each mode stay exactly as they are now.

In Release() the button ends with "if (FOnClick) FOnClick(this)". That skips whatever TGraphicControl::Click() does beyond calling the handler, and it probably emits the click signal too. I will call TGraphicControl::Click() instead. It stays where it is, after the state change and ShowChange, so it still fires only for presses in the active area.

For layouts, the constructor gets a Preferred/Fixed size policy, so the width can follow the layout while the height stays at its hint. minimumSizeHint stays as it is. The speed button gets a similar policy in its own file.

Tests should check the role for each mode, style and grouping combination, both on the control and through the accessible interface. They should check that one release emits the click notification exactly once and a release outside the active area emits none, and that the height stays fixed in a vertical stretch.